The auto-update handler only ever runs on the browser's main thread, yet it still keeps a mutex around its state and makes every creator pass in a delayed-task callback. It also reads the appcast one field at a time into six loose strings, so a read that fails partway can leave a mix of old and new values. I want the handler to use the project's common main-thread runner for its delayed download, to drop the lock and the test-only reset hook, and to hold each appcast as a single value that is either fully read or empty.

Today CAutoUpdateHandler is built with Settings, a DelayedPoster and the installer UI. The poster is a std::function that runs a task on the main thread after delayMs. GetState and SetState each take m_stateLock, and the header comment says the lock keeps the state readable from anywhere. The same comment also says downloads end on the main thread and delayed work is posted there. g_downloadDelayUsed is a std::atomic<bool>, and the static ResetDownloadDelayForTesting clears it so that tests start the way a fresh process would. The appcast is read by looping over key/field pairs (Title, ReleaseNotes, Downloadpath, Version, Checksum) with CJSONHelper::QueryJson, and the loop stops at the first key that is missing. Each query writes straight into its member, so an appcast that fails halfway leaves some fields new and others from an earlier read. m_strSignature is not in that loop, so where it gets filled still needs a look.

The lock and the atomic are guarding against other threads that, according to the header, never touch this code. I would rather state the threading rule and check it. So I call tvc::runner::AssertOnMainThread at the entry points, InitiateAutoUpdate and SetDownloadParameters, and drop the mutex and the atomic. I am not just making the poster optional. The quit handler is moving from its Timer callback to the same runner in this round, and having two ways to post delayed work invites drift. I keep a tvc::runner::DelayedTask member for the delayed download. Because it is a member, its lifetime follows the handler's, which the lambda captured by the old poster could not guarantee. How DelayedTask behaves on destruction still needs a look in TaskRunner.h.

For the appcast, I keep one tvc::update::Appcast m_appcast and fill it from tvc::update::ParseAppcast, which returns an optional. The stored value is either a whole parse or empty, never half-written. ValidateChecksum, ValidateSignature, SaveUpdateParams, LoadUpdateParams and LaunchInstaller then read m_appcast.checksum, .signature and .version. The empty-checksum guard in ValidateChecksum still applies, because an empty appcast has an empty checksum.

Removing the test hook means tests need some other way to start with the delay unused. Probably the runner lets them drive time, but the test setup still needs a look. Every place that constructs the handler has to drop the poster argument. The quit handler's constructor now takes pageAnswerBound instead of a Timer, so its callers change too.

Tests should pin down the following. A parse that fails partway leaves no stale version or checksum behind. Only the first download of a process waits for the delay. Destroying the handler before the delayed download fires runs nothing. Calling the entry points off the main thread trips the assertion.